When the dice puzzle (puzzle 4) opens, Odo speaks a line, and it shows in the speech box along the bottom of the window. Nothing today checks whether that box's place overlaps the dice puzzle's controls: the five dice, the OK button and the close cross. If a control sits under the box, or too close to it, a spoken line can cover it and a click can fall on the wrong thing. We want a test that holds every dice control at least the usual box margin away from where the speech box sits once it is up, so that a layout change cannot quietly bring them back together.

The test suite already opens each puzzle and checks that its buttons keep a margin from the edges drawn beneath them. A separate test keeps the teapot's box clear of the in-game interface. The header comment describes both. Nothing covers the speech box. It belongs to GUI/dialog.lua and comes up over the puzzle when Odo talks as the dice open. So the dice controls can drift under it without any test catching it. I am adding a second typed test next to the per-puzzle one and a sentence to the header comment saying the dice's controls keep the margin from the speech box.

The question is which rectangle stands for "the box's place". The speech box grows and shrinks with the text. The dialogGuard layout in dialog.lua is what holds that place once the box is up, so I use the guard's extent. I load dialog.lua through the existing load helper and use dialogLockButton as the anchor, the same way the other tests load their GUI files. If the guard is missing, the test should fail outright with ASSERT rather than pass vacuously. The same goes for an empty box: I assert place.shown().

For extents I do not want to trust the layout's declared coordinates. Anchoring and scaling could differ from where clicks actually land. I am adding a clickBox helper that scans every window pixel up to Size::kWidth by Size::kHeight, asks isMouseIn at each one, and keeps the min and max x and y. Rows are counted from the top, as the pointer gives them. The helper stores the smaller y in bottom and the larger in top, which is confusing but keeps a consistent orientation for meets and grown. The box starts inverted, with left at kWidth and right at -1, so a layout that never accepts a click comes out not shown. The full-window scan is slow, but it runs once per control and once for the guard, about eight times, which is fine for a test.

To find the dice controls I snapshot the root layout's children before ShowPuzzle with puzzleNumber set to 4. Anything new afterwards belongs to the puzzle, and I gather its clickables through the existing helper, which skips the whole-window blocker. I expect at least seven: five dice, OK and the cross. An EXPECT_GE guards against the collection quietly coming back empty. Each control's click box, grown by kBoxMargin, must not meet the guard's box. The failure message names the control and both spans so the offender is obvious.

Teardown follows the other tests. I clear m_root, unload the speech GUI, close all puzzles, unload the game, and flush deferred deletions so later typed instances start clean. Whether the dice actually clear the guard today is something I still need to check. If they do not, the dice layout or the guard has to move in the GUI files, not in this test.